Loading trace headers and samples into the result arrays is slower than it needs to be. Each trace's bytes are copied out of the read chunk and then byte-swapped in a second pass when the file's byte order differs from the host's. The same destination memory is touched twice, and the output pollutes the cache that the read chunk depends on. The result arrays are written once and not read again during the load. Copying, and swapping when needed, should go faster on hosts that support it, with identical output everywhere.

Right now the layout code gives us `swap_header`, which fixes a 240-byte header in place, and it probably also gives us `swap_words` for sample data. The caller has to memcpy first and swap afterward. That means the destination is written, read and written again. All of it passes through the cache, and the parser is trying to keep the 256 KiB read chunk resident there. The new fast path in the reader takes whole traces straight from the chunk, so it needs one primitive: put these words at the destination, swapped or not. It also needs a header version of the same thing.

I'll add `put_words(dst, src, bytes, swap)`. Under SSE2 it reads 16 bytes at a time with unaligned loads and writes them with non-temporal `_mm_stream_si128`, which skips the cache for output we won't read back. SSE2 has no byte shuffle, so I reverse each 4-byte word with a 16-bit shift/or followed by `shufflelo`/`shufflehi` with 0xb1. Streaming stores need `dst` to be 16-byte aligned. When `dst` is not aligned, or when `bytes` is not a multiple of 16, I fall back to memcpy plus `swap_words`. I'd rather not add head and tail handling for this case. Streamed writes are weakly ordered, so I'm exposing `store_fence()`. The caller probably has to call it before the arrays are handed back. That needs checking in the reader, and it is a no-op without SSE2. The non-SSE2 build is just memcpy plus swap.

`put_header` can't swap words uniformly, because the header mixes 16-bit and 32-bit fields. With a swap, it copies into an aligned 240-byte stack buffer, runs `swap_header` on that, and then streams it out. Tests should check byte-identical output against memcpy+`swap_words` and `swap_header`. They should cover aligned and misaligned destinations, lengths that are and aren't multiples of 16, and both swap settings.